When fencing is off, the total people count comes back wrong on cameras that answer the people-count query with fewer than four bytes. The first byte gets reported as a signed count. Any reply shorter than a full four-byte value should be treated as "not supported" (-1), so callers never see a made-up number.

Right now get_peopleCount_ sends the lens-group query and handles four cases. If the write fails, it returns -1. If the reply is empty, it logs "GET_PEOPLE_COUNT cmd not implemented." and returns -1. If the reply has one to three bytes, it returns qint8(p[0]). Only a reply of four or more bytes is read as a little-endian 32-bit count. The one-to-three-byte case is the problem. That short reply is probably a status or error byte, not a count, so reading it as signed gives values that look plausible but are meaningless.

I'll make one check: a reply shorter than 4 bytes means not implemented, so log it and return -1. I'm also dropping the separate `written` out-parameter. A failed write already ends in -1, and an unwritten command probably yields an empty reply anyway. The only visible difference is that the debug message now also appears after a failed write. The fencing path and the four-byte decode stay as they are. Tests should cover replies of 0, 1 and 3 bytes returning -1, and a four-byte reply decoding little-endian correctly.